Running the demo-pack generator twice produces Ogg files that differ byte-for-byte even though the audio is identical. Every regeneration therefore shows every sound file as changed in version control, which buries real changes and makes it impossible to confirm that the committed assets match what the tool generates. The output should be reproducible: the same inputs must give exactly the same bytes on every run and on every machine. If a written file does not have the Ogg layout the tool expects, the tool should say so and report failure rather than quietly writing something non-reproducible.

Today `write_ogg` fills an `SF_INFO` at `kRate`, clamps the samples to plus or minus 0.98, writes them with `sf_writef_float`, closes the handle and returns whether the frame count matches. The sample data is fully deterministic. The nondeterminism comes from the Ogg container: libsndfile seeds each stream's serial number from the clock. That serial sits in every page header and is covered by the page CRC, so two runs differ in many places across the file, not just one field. libsndfile does not seem to offer a way to pass in a fixed serial, so the realistic fix is to post-process the file once `sf_close` has flushed it.

The post-processing reads the whole file into memory and walks it page by page. Each page must start with the "OggS" capture pattern. Its segment count is at offset 26, and the lacing values that follow it add up to the body length. For each page I overwrite the four serial bytes at offset 14 with one fixed little-endian constant. I then zero the checksum field at offset 22, compute the Ogg CRC over the whole page, and store the result there little-endian. The Ogg CRC is the non-reflected CRC-32 with polynomial 0x04C11DB7, initial value zero and no final xor, so the usual zlib crc32 will not work. A short bitwise loop is enough for files this small. Every page should carry the same serial, since these files presumably hold a single logical stream. Changing the value is harmless as long as it stays consistent.

Edge cases come from trusting the layout. The walk needs at least 27 bytes for a header. It must bail out if the lacing table or the body would run past the end of the buffer, and the final position must land exactly on the file size. Any mismatch returns false before anything is rewritten, so a file with an unexpected layout is never half-patched. `write_ogg` then prints a message naming the path to stderr and fails instead of reporting success. The rewrite uses truncate mode, and the result depends on the stream state after the write. Reading through `istreambuf_iterator` needs `<iterator>` included.

A test should generate the same sound twice and compare the bytes. It should also confirm that every page's stored CRC matches a recomputation, and that libsndfile can still decode the file to the same samples. A truncated file or a file without the capture pattern should make `write_ogg` return false. The committed demo assets probably need regenerating once so they match the new deterministic output.